The header declaring `core::Dictionary` fails to compile under clang. The inline `size()` and `empty()` members touch a vector of entries whose element type refers to `Value`, which is not yet complete at that point. It needs to build cleanly with clang, keep the same interface, and still compile with other compilers.

Right now `Dictionary` defines `size()` and `empty()` in its class body, and both call `entries_.size()` or `entries_.empty()`. `Value` is declared later in the same header, and its storage variant holds a `shared_ptr<const core::Dictionary>`. Clang instantiates `vector<Entry>::size()` at the point of an in-class inline definition. When that happens `Value` is still incomplete, so the build breaks. Other compilers probably defer that instantiation, which is likely why the problem went unnoticed.

I'll keep the two members as declarations in the class and define them `inline` after `Value` has closed, still inside `namespace core`. A comment will say why. I'm not going to reorder the classes, because `Value` depends on `Dictionary`. `begin()` and `end()` also touch `entries_`, but they only return iterators and clang apparently accepts them, so I'll leave them alone unless the build complains. The check that matters is a clang build of anything that includes the header and calls `size()` or `empty()`.